The C++ sources are wrapped inconsistently. Some statements are broken over several short lines even though they would fit on one line within a wider column limit. Elsewhere, include blocks are out of alphabetical order and trailing comments are aligned by hand. We want the code reformatted to one consistent style with a wider line limit, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise.

In this file, UnscrambleRows computes the source row pointer and runs the per-pixel loop that subtracts AssetRowByteOffset. Both are wrapped across extra lines. RestorePalette builds its slope array from three AssetPaletteSlope calls, one per line, and builds its table-pointer array for the red, green and blue palette tables with a hanging break. These breaks look like they come from a narrower column limit, not from the structure of the code. I am joining them under the wider limit: the pointer declaration and its single-statement for loop each go on one line, and the initializer lists pack their elements onto fewer lines, with continuation lines aligned to the opening brace. Tokens, order and semantics stay exactly as they are. Only whitespace and line breaks move.

The encoding side, ScramblePalette, has an identical initializer layout. It gets the same treatment, so the two mirrored functions still read the same. The rest of the project needs the same pass: include sorting, switch cases collapsed onto single lines, and trailing comments realigned. I will not hand-edit one file in isolation. Running the formatter over everything avoids drift.

A test should confirm behaviour is unchanged. Round-tripping a BMP through scramble and decode must reproduce the input bytes. Builds should produce identical results.